Running the program from a terminal today is rough in several ways. There is no --help or --version. A mistyped option is quietly treated as a script name, and the window opens. The window forgets its size and position between runs. The application has no window icon or desktop identity. A settings file that cannot be read is not handled on purpose.

What is wanted: help, version and mistakes are answered on the terminal without needing a display. The window comes back where the user left it. A broken settings file gives one warning and the program carries on with defaults.

Today main turns argv into a QStringList and looks only at the first entry. It handles --list-actions, --action and --export-html, which must be followed by exactly one FILE. Anything else falls through to the GUI. There, a QApplication is built, the name and font are set, and the first remaining argument from QApplication::arguments() is opened as a script. Nothing else is checked. An unknown flag like "--verion" starts the window and then tries to open a file by that name. There is no help text and no version output.

The root issue is that option parsing is spread between main and the window code, and it is written with the window in mind. I want one parser that runs before any QApplication exists and returns a mode, some values, the script name and an error string. main then switches on that mode. Help, Version, Error, ListActions, Action and ExportHtml all finish through the existing finish() helper, with exit code 0 for help and version and 2 for errors. That matches the 2 the --export-html check already returns. Only Gui goes on to build a window.

The mode check in main is a switch over every case, rather than a growing if-chain. That way a new mode is hard to forget. The argument-count check for --export-html moves into the parser, so main can just take values.first(). That is only correct if the parser really guarantees one value, and I still need to confirm that in the parser itself. Organization name, application name and version are set on QCoreApplication before parsing, since versionText and the settings code will probably read them.

The window setup moves into its own runWindow function. It gets a desktop file name and an icon from the resource ":/art/zarvane.svg", and that resource still has to be added to the resources. The QApplication becomes a GuiApplication built from the parsed options and argv[0]. I still need to check what that class does with them, probably single-instance or platform work. Before the main window is built, checkSettings opens a QSettings and calls dropUnreadableSettings. Any warning goes to stderr once, and startup continues. Window placement is restored before show() and saved on aboutToQuit. The save is tied to the window as context, so the lambda cannot outlive it. exec becomes the static QApplication::exec().

Other parts have to move along with this. settings, startoptions, guiapplication and windowmemory need headers and implementations. The build has to define ZARVANE_VERSION. The file-commands tests now touch QSettings, because recent files use it, so their SetUp clears it. The comment about "further names are ignored" stays true, since options.script holds just one.

Tests should pin down the parser output for each mode. That includes an unknown option giving Error with a message, --export-html with zero or two files giving Error, and a plain path giving Gui with script set. Help and version text should be checked to go to stdout with exit 0. dropUnreadableSettings should be tested against a corrupt file: it should return one warning and leave defaults in place. A test should also check that the window's place round-trips through save and restore.